The clock-seeded random source always reads the real system clock, so a test cannot check that seeds taken within the same clock tick still differ. The existing test uses a loose threshold and can be flaky. I want the clock to be controllable so a test can check every seed strictly and deterministically.

Today ClockSeededRandom::Seed mixes a high-resolution clock reading with a seeds_ counter to build SplitMix64 state. The clock is fixed inside the class, so the only available test calls Seed a hundred times in quick succession and accepts more than 95 distinct first values. That shows little, because the real clock usually moves between calls. The counter, which is what keeps seeds from the same tick apart, is never tested on its own. I plan to pass in a Clock from "clock.h" by reference. The default constructor keeps using the system clock, so current callers stay unchanged. A reference member is fine because the source never needs to be reassigned to a different clock. The clock has to outlive the source, and I'll say so in a comment.

Seed has to read the time through clock_ using its finest unit, which is nanoseconds for the system clock. I'll update the class comment to match. The default constructor needs a definition that binds the system clock. I still need to check how the clock header exposes that clock. The test should use a frozen clock, such as a FixedClock from the test fakes, and require all 100 first values to be distinct. That ties uniqueness to the counter and not to the clock moving.